The result codes returned by the self-extractor conversion routines are bare negative numbers such as -3 or -12. They are checked and mapped to user messages in several places, so their meaning must be guessed or looked up each time. These codes should have readable names shared by every caller, so the messages and checks cannot drift apart.

Today resultText switches on literal integers: -1, -2, -3, -4, -9, -10, -11 and -12, each with its own explanation, and anything else falls to "the conversion failed". Other callers repeat these magic values. The wizard's copy lambda compares result with -3 to choose between message 11001 with the source and 11010 with the destination. The shell handler passes -3 to failure() when an archive name comes back empty. When the same number is written in several places, one of them can be changed or mistyped without the others.

I'll give each value a name in one shared place. These are SfxResult::OutputNotCreated, CopyFailed, InputUnusable, DateNotSet, CheckFailed, StubUnusable, IconNotReplaced and IconUnusable. The numeric values stay exactly as they are, because the functions still return int and callers still compare against 0. The names need to convert implicitly to int so the case labels and comparisons compile, so I will probably use plain constants or an unscoped enum in a namespace rather than an enum class. A test should check that each name maps to its old number, that resultText gives the same strings, and that unknown codes still get the default text. Any remaining literal uses elsewhere still need a look.